The control "spec" structs, such as the ones for labels, panels, progress bars, images, list views and close buttons, are documented as the stored settings of each control, but their names don't say so. The names should match what they hold, so that readers of the UI layer don't mistake them for layout specs.

Today StaticLabel::Create takes a const LabelSpec& named spec. It uses spec.font to build its own font, or else takes the parent's font and colour, then copies enabled, scales bounds into rect_, and sets the caption. The panel header already describes its struct as "Stored settings of a panel", and the list header says the same for the list. So "Spec" is only a naming mismatch: each control's Create takes a block of stored settings. The behaviour is fine. I rename the type to LabelSettings and the parameter to stored, and leave the logic exactly as it is.

The rename has to be applied everywhere in one pass, or the build breaks. That means PanelSpec, ProgressBarSpec, ImageSpec, ListViewSpec with ListColumnSpec, and CloseButtonSpec. Members named spec_ become stored_. The label header and the code that fills the LabelSpec values probably need the same edit, and I still need to check them. Nothing changes at runtime, so the existing UI tests should pass unchanged, and no new test is needed beyond a clean compile.